When the drives node is open, every view style except details shows the drives as one flat run of icons. Volumes, removable drives, physical disks, found partitions and mounted images all sit mixed together. The user cannot see at a glance what kind each drive is, or how many of each there are. The drives view should instead show the drives in groups, each under a header that names the group and its count, with the count placed the right way round in right-to-left languages. Folder listings must keep their current flat layouts.

Today the icon, list, tile and thumbnail styles all go through one plain QListView, lvIcons. ChangeViewStyle sets its view mode, wrapping and the tile delegate, but nothing in it knows about drive kinds. The model already ranks drives into groups in TFileListModel::DriveGroup, which tests IsVolume, IsFloppy/IsRemovable, IsFound and IsMounted. That ranking probably only drives sorting, because nothing draws headers. I am moving that ranking into a shared DriveGroupOf so the model and the new header code agree on what belongs where.

A plain QListView cannot draw section headers or leave gaps between groups. I am replacing lvIcons with a subclass, TFileListIconView, that places the items itself under its headers. Placing items by hand only takes effect in IconMode with Movement Free. So when CurrentViewCategory is vcDrives and the style is not lvsDetails, ChangeViewStyle switches to icon mode, wrapping, Adjust resize and Free movement after the per-style setup. It also uses SinglePass layout, so the placement happens in one go rather than in batches. Free movement would let the user drag icons around on the viewport, so I turn viewport drops off. I also save dragEnabled first and restore it at the end, because changing the view mode resets it. Every other case resets to Static and Batched, so leaving the drives node puts file listings back to their old layout. I thought about a proxy model with header rows, but that would break FileNumberAt and selection mapping.

The headers need the counts. UpdateDriveGroupHeaders passes DriveGroupHeaders(IncludeSubDrives, blnRightToLeft) to the view. ShowNodeInFileList calls it, without sub-drives, before AddDrivesToList. IconView now returns the subclass type so callers and tests can reach it.

Tests should pin down the header text and counts for each group, both with and without sub-drives. They should check that right-to-left puts the count first, and that every count reads zero when there are no drives. They should also check, for every non-details style, that each drive lies under its own header and only there, and that collapsing a group hides its drives.